The test for a pressure test whose result box is still open only covers the single-pump test. It checks that the pressure is released and the mode returns to 2 while the box is up. It does not cover the system test, and it does not check that the end happens only once. The step that opened the box returns after the end has already run on the ticks under the box. If that step then ends the test a second time, the program switches mode twice and repeats its end work. The wanted result: for both the pump test and the system test, the end runs exactly once.

Today the test starts the pump test for pump 1 and switches to mode 14. It sets Pump1's pressure and first reading to 470, puts the state at 21 and answers No to the print question. It then runs to the "Pressure Test Result" box and, under that box, ticks the rig until the state reaches eptEnd. Afterwards it checks that the state under the box was eptEnd, that Pump1's pressure is at or below ReleasedPressure, that the mode is 2, and that the line "setMode(): mode=2; current mode=14" appears once. It also checks that no second result box appeared. Nothing counts other setMode calls. A second end, run when the step that opened the box returns, could switch to mode 2 from some other mode and slip through unnoticed.

I'll run the same body for modes 14 and 15 in a loop, with SCOPED_TRACE so a failure names the mode. Each pass clears boxes.shown, starts the pump test or the system test as the mode requires, and calls newLog() after SetMode. That way the log read at the end holds only what this pass produced. The system test works with both pumps, so I'll set Pump2's pressure and reading to 470 as well. The mode-specific line is then counted with the mode's number. A second count, of "#main: setMode(): mode=", must also be exactly 1 and prints the log on failure, which pins down "its end runs once". The pressure check stays on Pump1 only. A loop keeps one body instead of two nearly identical tests.

If this new count fails, the procedure code itself probably needs a guard, so that the step which showed the result box does not end the test again once the box closes. That path still needs a look for both modes. The other files show related work on the program's end handling and its integration tests, but this test stays at the level of the procedure and its log.